The treatment schedule has three problems. The "Dose (mJ)" column always shows the planned dose, even for treatments already recorded, so it disagrees with what was actually delivered. When an out-of-range "% Inc" is refused, the cell being typed in keeps the bad text, so it looks as if it was accepted. And while a treatment's entry dialog is open, the course can still be closed or another one opened underneath it. The schedule should show delivered doses for recorded rows and the correct value in every cell, and it should keep the course fixed while a treatment is being recorded.

Right now `refresh` fills the dose column from `course_.dosing().grid.dose`, which holds planned doses only. The course now offers `shownDoses()`, which returns the delivered dose for recorded treatments and the planned dose for the rest, and the report uses the same values. So the panel should take its dose cells from `shownDoses()` too. Then the screen and the printout cannot drift apart. The erythema, increment and default-increment columns still come from the grid columns.

`keyReleased` collects all 29 increment cells and passes them to `setIncrements`. When the course refuses one, it restores the held values through the normal refresh. That refresh writes the model, but an open `QLineEdit` editor on the current cell keeps the user's rejected text. If focus then leaves, that text could be committed again. After `setIncrements` I check whether the current index has a line-edit widget, whether it is in `treatment::IncrementColumn`, and whether its text differs from what the course holds for that row. If so, I put the held text back. I only write when the text differs, so normal typing is never interrupted, and other columns are left alone. I still need to confirm that `current.row()` lines up with the indexing of `grid.inc`.

In `recordTreatment` I hold the scope returned by `course_.recordingTreatment()` for the life of the dialog. Tying it to a local object means it is released on every exit path. I'm also adding `focusNextTreatment`, which puts the cursor on the increment cell of the first unrecorded row. If every row up to the last is recorded, it stops at the last row. It is probably called after a course opens.

Tests should pin down four things:
- a recorded row shows its delivered dose;
- a refused increment restores the held text in the live editor;
- close and open are blocked while the dialog is up;
- focus lands on the first unrecorded row.